Reconnecting from the FreeTDS login page while connected drops whatever rows the user has typed into the data grids and not posted. Those edits should be posted before the connection closes. If posting fails, the user should be asked, and should be able to keep the changes and stay connected.

Today loginPrologue checks conn->connected() and, if so, calls disconnect straight away. It then processes events and sets the SQL-wait cursor. It returns nothing, so tdsLogin always goes on to log in. Any pending grid edit is lost because nothing tries to post it first. The header declares only connection-level parts in FormParts: conn, pgQuery, btnTblShow and lstTable. The grids are not among them, so loginPrologue has no way to reach them.

I will hand FormParts a std::function<bool()> rather than pointers to both grids. The form already knows how to settle DBGrid1 and DBGrid2. The close event and the page switch need the same check, so one form-side callback serves all three paths. loginPrologue returns bool, and tdsLogin stops on false. The callback may be empty, as in the existing test that builds FormParts with {}, so an empty callback means proceed. Tests should pin down two things: a refusal leaves the connection open and the cursor unchanged, and success disconnects as before.